Today the BVH reader and the path writers print their console lines (frame count, frame time, header echo, error lines) straight to stdout. An editing session therefore cannot keep those lines with its other notes, in the order they happen. The messages should land in the caller's notes instead. Then a session can show a read's lines before its fit's lines, and a failed read still leaves its error line behind.

BvhMotion::read and writeTrackPath/writePath are changing to take a Notes& that collects what they used to print. Read also returns a Status, so a failure's message comes from that Status rather than from motion.readError. EditSession passes its own notes_ through load and writeClip. The helpers in this motion-quality test still call the old one-argument read and the three-argument writeTrackPath, so they stop compiling and have to follow.

In writeBentWalk and the sideways-bend test, I add a local Notes inside the captureStdout lambda. I pass it to both reads and to writeTrackPath, and one Notes is enough for all of them. Nothing here inspects the notes. I keep the captureStdout wrappers because writeSidewaysEdit and fitTrackPath may still print; whether they print anything now still needs a look. ASSERT_TRUE on the Status depends on it converting to bool, which the session's `if (!read)` suggests it does. The ordering itself is pinned down by the new EditSession test: the read's "NumFrames" line comes before the fit's lines, and a failed read leaves its error line.